When a parameter file in the readable text form is refused, every reason is a fixed English sentence. The Chinese window shows those English sentences to its operator, and the list fields in them are named with Chinese captions. The list-item comments a saved file carries also differ by who wrote it: Chinese from the window, English elsewhere. Files should name list items in English whichever program writes them, so a set reads the same from the window and from dualcom. Names in either language should still be accepted, and every refusal should reach the window in the window's own language.

Today the parser reports each refusal as a plain QString. This covers a missing closing quote, a character with no GBK code, an unknown escape, a bad section line, a value that is neither a number nor a list item, and so on. SplitValue, TextBytes, ApplyValue and HiddenSecretRefusal all build finished English sentences with QStringLiteral and arg. The fail lambda stores that sentence in the error. Once a sentence is built, the window can only print it as it stands. It cannot translate it, and it cannot swap the list of item names inside it for the names its own combo box shows.

So a reason has to stay structured until whoever shows it decides the language. I will have each reason carry a key, an English default and its arguments, written as Say("why_…", "…", {args}), and the functions will return a Phrase instead of a QString. Some reasons embed another reason. "%1 is %2" takes a subject and a FieldCheck's own reason, and the hidden-secret refusal names "SIM PIN" or "PPP password". Flattening the inner part would lose its translation, so those go in as nested phrases. The error keeps the English text from why.Say() next to the phrase, so the command line goes on printing English. Adding a translation lookup inside the parser would tie it to the window's caption files, which is why I don't do it there.

Some details matter. Backslash sequences like \x, \" and \\ become arguments rather than part of the default text, so a translated sentence never has to repeat escape syntax. The secret variants still never quote a character. The plural in "%2 byte%3" stays an argument. Numbers such as the line seen first, the width and the format version go through QString::number, because arguments are strings now.

For list names, shown becomes the English caption items, falling back to the design's items, instead of the Chinese ones. That way the comments the writer emits come out English everywhere. The byName map is filled first-come, in the order shown, Chinese, design items, and only for indexes below shown.size(). English wins on a clash, and all three spellings still parse. The "neither a number nor an item" reason lists shown joined with commas, which is English in the default text. The window will replace that argument with its combo box's items.

Other places need work too. FieldCheck needs a SaidPhrase alongside Said, plus a stored phrase for its reason, with the range and list refusals keyed. The error struct gains the phrase. The window's import path maps each key back to its field, so I will export the file-local FieldNamed as RecordFieldNamed. It then shows the field's caption and the localized reason, with the list items swapped in. The caption files probably need every why_ key in both languages, and that still needs a look.

Tests should check three things. The English default of each reason reads exactly as before, so dualcom output is unchanged. A file written from the Chinese window now carries English item comments and round-trips, while Chinese item names are still accepted. Each refusal carries its key and arguments, including the nested ones. An end-to-end check should import a bad file into the Chinese window and find no English sentence in the message.